The invoice extraction tests cover the size limit twice. One test checks it on the compressed invoice through the lower-level finder, and another checks it end to end through extraction. The tests also pull the PDF builder from a local header instead of the shared test support. I want one clear test for the limit on the inflated invoice, with a check that its PDF really is small, so the test cannot pass just because the file itself is too big. The test sources should also include only what they use.

This file builds test PDFs with `PdfBuilder` from a local "PdfTestSupport.h". The other test sources use a shared "support/" directory, which already holds "SharedArtefacts.h". I will include the builder from "support/PdfBuilder.h". I need to check that this header gives the same `PdfBuilder` interface this file uses: `setEmbeddedFiles`, `leaf`, `fileSpec` and `bytes`. The `<sstream>` include probably has no user left here, so I will drop it and let the build confirm that.

`AnInvoiceInflatingBeyondTheLimitIsRefused` pads `kCii` with 64 KiB of blanks. It checks that the PDF compresses below 16 KiB, that `findInvoiceXml` throws `SizeLimitExceeded` at a 32 KiB limit, and that it succeeds at 1 MiB. `ExtractInvoiceXml.LimitHoldsForThePdfAndForItsInvoice` already covers the same idea through the real entry point. It extracts with a limit of `kCii.size() - 1` and expects `Extraction::TooLarge` with empty xml. What that test does not prove is that the refusal comes from the inflated invoice and not from the PDF file itself being over the limit.

I will remove the finder-level test and add one guard to the extract test: `ASSERT_LT(fs::file_size(dir / "small.pdf"), kCii.size() / 2)`. It is an ASSERT so the test stops at once if the premise fails, for example if the builder stops compressing streams. Half the invoice size is far below the `kCii.size() - 1` limit, so the guard still holds if compression gets a little worse. The related FitName cases elsewhere are moving into the shared data table, and that is not something this file needs to follow.